When the database is locked by another program, the outbox send job's closing summary is late. The job already waits the full busy bound to settle a row. Then the summary's own log row waits the bound again before it gives up and is kept for later. The user sees the summary long after the counters were refreshed. A log row should get one short try and otherwise be kept and written later, so the summary appears straight after the refresh. The SMS journal's record kinds should also be reachable from outside so kept records can be replayed elsewhere.

Right now `TSmsPipeline::addLog`, when it writes the program's own log row, builds a `TDbWaitHooks` from `dbWait()` and passes it to `AddSysLogRow`. That makes the summary row behave like a settle: it pumps and waits up to the busy bound while the lock is held, and only then lands in the journal. A settle has a reason to wait, because it moves a claimed outbox row. A log row has none, since a kept copy written later is just as good. So the summary should call `AddSysLogRow` without the wait hooks and let it take its short try. The comment there should then say the summary does not wait for the row. The test that drove a log row through `AddSysLogRow` with hooks probably needs to call `WriteOrOwe` directly with `SysLogApply()`, which keeps that waiting path covered.

While I'm in this file, `settleApply` repeats the same prepare, bind, exec and numRowsAffected sequence that the MMS settle and the inbox apply also spell out. I'll route it through a shared `OwedExec` helper with positional parameters. It keeps the same guard on `FFolderId=1 and FSendState=1`, so running it twice still changes nothing. I'll also move the kinds table out of the anonymous namespace as `SmsOwedKinds()`. That way a periodic retry, like the one the MMS side gets, can replay the SMS journal with the same kinds. `ReplayPendingSmsRecords` then uses the renamed function.

A test should hold the lock from the moment a row reaches its gateway call and keep it past the bound. It should then check four things. The refresh comes after at least the bound, because the settle waited. The summary follows the refresh within a short margin. The journal holds two records, the settle and the summary row. After the lock is released, `WritePendingSmsRecords` moves the row to folder 2 and exactly one summary log row exists.